The percentage labels beside the threshold sliders on the chart page can run out of room. When a value reaches "100%", it is wider than the gap between the sliders and the chart labels, so it clips or crowds them. The labels should always fit.

In BuildThresholdPanel, each Lb_OPar and Lb_UPar label takes WindowFont(). Its alignment depends on the index: right-aligned for p == 0, left-aligned for the others. The comment assumes the window font has fixed-pitch digits and that this keeps "100%" inside the space available. That assumption is what fails. Probably WindowFont() is not reliably fixed-pitch, so proportional digits make the widest value too wide. I could change what WindowFont() returns, but other widgets such as the StatisticsFrame figures still use it, so that would spread the change. Widening the labels or moving the sliders would disturb the layout. Asking for the fixed-pitch font directly through FixedFont() states the real need at this one place, and the comment should say that.

The check boxes keep UiFont() and the alignments stay as they are. Before relying on FixedFont(), I still need to confirm it exists and really has fixed-pitch digits on each platform. A test or visual check should show "100%", the widest value, fitting in both the upper and lower labels on both sides without clipping.